Reading search replies in ISO-2022-JP and EUC-JP is slower than it should be. Every reply line gets a fresh string allocation, even though lines come in one after another and a single buffer could be reused. In ISO-2022-JP kanji mode, each two-byte character is also looked up in a 64K-entry table, which is hard on the cache over a long page. Decoding these charsets should cost about as little per line as Shift_JIS and UTF-8 will, with exactly the same characters produced, including the lone trailing byte.

Right now DecodeJis and DecodeEuc each build a QString the size of the input, decode into it, and truncate. The caller decodes a reply line through DecodeReplyLine, hands the result to ProcessLine, and then drops it. The reply reader wants to decode into a per-slot buffer that keeps its capacity from line to line, and to read CR LF-terminated lines where they lie in the arrival buffer. For that, every charset needs a form that writes into storage the caller supplies and returns a character count. Shift_JIS and UTF-8 are getting such forms, so JIS and EUC need them as well.

I'll split each function in two. DecodeJisInto does what the body of DecodeJis does now: it runs the private decodeJisInto, and if that returns a negative count it falls back to byte-by-byte code page 932 decoding and returns line.size(). DecodeEucInto is the old EUC loop with the QString taken out. The QString functions become thin wrappers that size a string to the byte count, call the Into form, and truncate. The caller's buffer gets one QChar per byte, so the header comments state that contract. The decoders already depend on output never being longer than input.

The second cost is the lookup. In kanji mode both bytes are seven-bit, and the code turns them into a code page 932 pair to index the 65536-entry pairs table. The EUC table already exists, is indexed by b[i] << 7 | b[i+1], and is much smaller. I'll use it when kanji is set and both bytes are below 0x80. Other pairs keep the cp932 path. I'll also load the table reference once, before the loop. I need to confirm that EucPairs covers every index two seven-bit bytes can produce, up to 0x3FFF. I'm choosing this over rebuilding the cp932 rows table here, because the EUC table is already keyed the way JIS bytes arrive.

The trailing byte that no pair consumed currently always goes through cp932::decodeByte. Below 0x80 that table probably just gives the byte back, so I'll write it directly as an ASCII character in both decoders and keep decodeByte for the high bytes. The result should not change.

Tests should pin down a few things. For every seven-bit pair in kanji mode, the new lookup must give the same character the cp932 pair table did, and that should be checked exhaustively, not with a few samples. The lone final byte must decode the same way whether it is ASCII or high. The returned length must equal the length of the QString from the wrapper. The fallback path for a negative count must still fill the caller's buffer. And decoding a line into a buffer that held a longer previous line must leave no stale characters behind.